The bitmap effects list offers only the mask, contour and glow effects, but the plug-in factory lists more. Color correction, blur, sharpen, gamma correction, brightness/contrast, histogram correction and automatic light correction cannot be chosen. All of them should be available, in the same order the factory lists them, so that positions still line up.

Right now `BitmapFXClasses` builds a static vector with three entries, `TFXMask`, `TFXContour` and `TFXGlow`, and returns it as a span. The comment says the order has to follow the plug-in factory. So I can't just append the missing effects at the end. Each one has to go where the factory puts it. I'll note each entry's factory index beside it (8, 10, 11, 12, 19, 20, 21, 22, 23, 24) so the ordering can be checked at a glance. The gaps in that numbering are effects that don't exist yet. I'm leaving them out rather than adding placeholders.

Each new class needs its header included: blur, brightness/contrast, color correction, gamma correction, histogram correction and sharpen. `TFXGlow` already compiles through the existing includes. `TFXAutoLightCorrection` gets no header of its own, so I still need to confirm it is declared in one of the included headers, probably the gamma or histogram one. Blur probably goes through `BlurBitmap32ByScaling`. That helper now restores the bitmap's resampler and draw mode with a `TKeepResamplerAndDrawMode` guard instead of a hand-written try/catch, so that path stays tidy as it gains users. A test should check that `BitmapFXClasses` returns exactly these ten classes, in this order.